On the span form, pressing "Next >" or "< Back" while the "Span restrained at intervals" panel is still open does not take what the panel shows. The spacing choice, restraint count and typed spaces are handled differently from pressing OK first, so a user who skips OK can lose or misstate restraints. Next and Back should treat the open panel exactly as OK does. If OK would refuse, for example because the spaces add up to more than the span, they should show the same message and keep the panel open with nothing committed. This must hold on every span.

Today `SpanNext` takes only the span controls and `SpanBack` takes nothing. Neither has the panel's pictures, and `SpanBack` has no access to the controls at all. Neither can close the interval panel the way its OK handler does. As a result, the working effective length and restraint positions for the span still hold whatever was there before the panel was opened, or they are only partly updated. They do not match the spacing option, the `Edit_No` count and the `Grid_Int` cells the user is looking at. Next then commits from that working copy, and Back leaves it behind.

The fix I want is for both routes to first run the same close-the-panel step that OK runs, and to carry on only if it succeeds. I prefer this to disabling Next and Back while the panel is open. It is also better than a second, simplified copy of the calculation in the route functions. OK already knows how to turn half-end, equal and typed spacing into spaces and restraint slots, and how to reject a bad sum. Reusing it means the two paths cannot drift apart. It needs the controls and the pictures, because OK probably redraws the span picture as it closes. So both signatures gain `SpanControls&` and `SpanFormPictures&`, and every caller in the form code has to be updated to pass them.

The edge cases are where the panel's state is least obvious. A panel reopened with a spacing and count set on an earlier visit must still produce its values: half ends with one restraint gives L/2 at slot 100. A count changed after a space was typed must follow the count, not the stale grid. Raising it from 1 to 3 under equal spacing gives three spaces of L/4 at slot 50. Lowering it from 3 to 1 gives L/2 at slot 100. Typed spaces that add up exactly to the span are accepted: 2 + 3 m of 5 m lands at slots 80 and 120, and 1.5 + 2.5 m of 4 m at slots 75 and 125. Spaces only 10 mm too long must be refused with `spanmsg::kSumExceeds`. In that case the form stays visible with `Frame_Int` open and `SpanOptInt` for the span still 0.

After a successful close, Next and Back keep their existing behaviour. Next commits the span, so `Model.EffLength`, `Model.RestraintPos` and `SpanOptInt` (which becomes 1) reflect the panel. If the other span has no choice yet, Next still stops with `kNotSelected` followed by that span's number. Back goes to the load data form with the span's working copy left exactly as OK would leave it. I need to check that a refused close does not fall through to either of these.

The test should run every case on span 1 (5000 mm) and on the last span (4000 mm), for both Next and Back. It checks the count field of the effective length record, each space to within 0.01 mm, and each stored restraint slot. For Next it reads the committed model; for Back it reads the working copies. It must also check that the panel is hidden and the span frame shown afterwards. Each row resets both spans' working and committed state and hides the form, so it starts with neither span chosen.

For the refused case, the test types valid spaces and presses OK before moving on, so the open panel does not leak into the next row. The message list is cleared just before the button press. That way only the message from Next or Back is compared, not anything raised while setting up the panel.